The colour-management header declares its own small rectangle type under the same name as the renderer's rectangle, which has a different shape. The two headers cannot be included in the same source file. That now blocks the slide code, which needs colour management to convert background pictures that carry their own ICC profile to the display's colours, and which also works with renderer rectangles. The colour-management rectangle should stop clashing with the renderer's, so both can be used together. Pixel copying and transform behaviour must stay exactly as it is.

The colour-management header defines a plain aggregate named TRect with public x, y, width and height fields. It uses it in CopyRect, in the pure virtual TColorTransform::TransformRect, and in the overrides on TEngineColorTransform and TLookupColorTransform. The implementation file also uses it in ClipRect and in local copies inside both TransformRect bodies. The drawer code has a different TRect: FrameRect() returns one with Width() and Height() accessors, and the screen's Viewport() and Clip() return one. Both are probably in namespace lum. Once the slide code includes the colour-management header next to the renderer headers, the two definitions collide and that file no longer builds.

One option is to rename the renderer's rectangle, but it runs through the drawer, viewport and clip code and much more. Another is to wrap one of them in a nested namespace, which would make every caller spell it out. Renaming the colour-management type is the smallest step, and the new name says what it is: a rectangle in bitmap pixels. Its users are the header declarations, ClipRect, CopyRect and the two TransformRect implementations. I rename every one of them together so the overrides still match the base signature. Callers that build the rectangle with brace initialisation keep working because it stays an aggregate with the same fields. Any caller elsewhere that names the old type from this header still needs a look.

Behaviour should not change: ClipRect keeps its clipping, CopyRect still returns early when formats differ or nothing is left, and the transforms still fall back to copying. A test should compile one translation unit that includes both the colour-management and renderer headers. It should also check that CopyRect and TransformRect, with a rectangle partly off the source bitmap, give the same pixels as before.